The EQ graph's two axes are built by hand in several places: the axis tests, the EQ response tests and the response benchmark. Each copies the same 30-tick frequency table, with its per-decade segment sizes in 901ths, plus the -12..12 dB gain axis in 3 dB steps. The copies can drift apart without anyone noticing, and a change to the graph's layout would have to be made in every one of them. I want one shared definition of both axes at any length, used by every test and the benchmark, with no change in test behaviour.

The axis test file keeps three helpers in its anonymous namespace. `frequencyTicks()` builds 30 `AxisTick`s from a value table running 0, 20 … 20000, 21000. Ticks 1 through 27 take their fraction from a nine-entry decade pattern {79, 47, 33, 26, 20, 20, 15, 14, 15} over 901. Tick 28 takes 79/901, tick 29 takes 15/901, and tick 0 keeps its default. `gainAxis(length)` sets the length and calls `setLinearTicks(-12, 12, 3)`. `frequencyAxis(length)` makes the axis horizontal, sets the length, installs those ticks and calls `updateTickLengths()`. The response test and the benchmark each paste the same `frequencyTicks()` and then put the axis together inline. That is three copies of one graph definition, and nothing ties them together.

I'll move the two axis builders into a shared support header, exposed as `eqFrequencyAxis(length)` and `eqGainAxis(length)`, and have every site include it. A single header is better than pointing one test at another test's anonymous namespace, which can't work anyway. It is also better than keeping the copies and adding a test that they agree. The tick table describes the EQ graph itself, so it belongs beside the graph code, not inside any single test. In this file the change is mechanical: drop the local helpers and swap every call over by name. That covers `valueToOffset`, `offsetToValue`, `pixels`, `linearTicks`, `zeroLengthAxisGivesNoNaN`, `frequencyGrid`, `indexOfXOnTheGridMatchesTheWalk` and `drawing`.

The shared builders have to reproduce the old setup exactly, because the tests pin precise numbers. `valueToOffset` and `offsetToValue` compare against fixed offsets on a 240 px gain axis and a 901 px frequency axis. `linearTicks` expects nine gain ticks. It also expects `ticks[18]` of the frequency axis to have an empty label, so the builder must not fill in labels for caller-made ticks. `pixels` sets `horizontal` and `origin` after the builder runs, and `drawing` sets `origin`, so the builder should leave origin at its default and should not care about it.

Non-positive lengths are the edge case to watch. `zeroLengthAxisGivesNoNaN` builds both axes at 0 and at -48. It expects `totalLength()` to be 0, every offset to map to value 0, `valueToOffset(1000)` to be 0, and the gain axis's `offsetToValue(10)` to be -12. So the helpers must pass the length straight through, with no clamping or asserting, and let `Axis` handle the degenerate case as it does now.

The other call sites change along with this file. The response test's `curveOfAChannel` currently builds a gain axis without setting its length, and `bandBeyondGridStandsAtItsEnd` builds a bare `Axis` with neither length nor ticks. With the helper it gets one: 368 in the first, 240 in the second. That is probably harmless, because the curve's x grid depends only on the frequency axis, but it is worth checking that the expected indices and sums still hold. The benchmark's `Channel` can start its axes from the helpers in its member initialisers, before the curve that points at them is built. I'd also confirm the new support source is compiled into both the test and benchmark targets.

No new test is really needed. The existing ones already fix the tick fractions through exact offsets, the nine gain ticks, the empty labels and the zero-length behaviour. If they all pass unchanged against the shared builders, that shows the single definition matches the three copies it replaces.